A picture loaded into an image page is always stretched over the zone, so a picture with other proportions comes out squashed. Users want to choose, per page, whether it is stretched, fitted whole with black bars, or made to fill the zone with the overhang cut. Older files must keep loading as stretched. Showing a page must not change it.

Today SetPicture and FitToZone in TZYRImage both call StretchDraw, so every picture is stretched to the zone's size. SaveToFile writes a literal 0 into the record's reserved byte, while the class already has a Reserved member. Readers that know nothing of that byte skip it. That makes it the natural place to keep the choice: old pages read as 0, which maps to stretch, and no format change is needed. I am adding Scaling and SetScaling over Reserved. Scaling maps 1 to Fit, 2 to Fill, and anything else to Stretch, so a stray value cannot produce an unknown mode. Both drawing paths go through the new ScaledDraw helper. SaveToFile writes Reserved instead of 0. I still need to check that loading reads the byte back into Reserved.

Showing a page whose picture was made for another zone currently goes through FitToZone, which changes the stored picture and re-encodes it. That edits the document just by looking. I am adding a const FittedPicture that returns the fitted image without touching the page, and FitToZone reuses it. Tests should check that Fit keeps a circle round with black bars, that Fill covers the zone, and that the reserved byte survives a save and load. They should also check that viewing pages leaves the document unmodified with an empty undo stack.